The idle-timeout tests for pages are slow and do not prove much. One test checks that a logged-in connection that reads nothing is dropped. The other checks that a page whose read answers the server's pings keeps its slot, but it only sleeps a fixed stretch and then counts connections. It never confirms that any pings were actually exchanged, and on a slow or fast machine the timing can make it pass for the wrong reason. I want one test that shows both outcomes side by side and is driven by observed pings rather than a fixed wall-clock wait.

Right now the two tests each start a server with a 2-second `idleTimeout`. `APageThatStopsAnsweringLosesItsSlot` logs in, reads nothing, and waits for the connection count to fall to zero. `APageThatAnswersPingsKeepsItsSlot` starts a reading thread, sleeps 3500 ms, and expects one connection. The second test is the weak one. Nothing in it observes a ping, so "one connection after 3.5 s" could hold even if the server never pinged or never checked idleness at all. The fixed sleep also ties the test to a guess about the server's schedule. The server's idle check re-arms at `idleTimeout / 4`.

I'd rather have the test client report what it saw. The websocket stream's `control_callback` fires for control frames during reads, so I'll register one in the connect path that bumps a counter on each ping. That also tells me the page's reads are what answer them. The counter is read from the test thread while the reading thread writes it, so it has to be a `std::atomic<int>`. I'll make it a public member of `Client`, since the test polls it directly.

Then I'll merge the two tests into one that runs a quiet client ("alice") and a reading page ("bob") against the same server. Instead of sleeping, I'll poll until the page has seen three pings, with a 10 ms step and a cap of 2000 iterations so a broken server fails rather than hangs. A third ping arrives well after a silent page would have been cut off, about two idle time-outs in. So once it arrives I can assert `WaitForConnections(1)`: the quiet one is gone and the page is still there. Having both clients in one run also shows the server tells them apart, rather than just closing or keeping everything. It halves the time spent too.

The shutdown order stays the same: stop the server, then join the reader. The server-side edit to `ArmIdleCheck` is only a readability tidy. The timer behaviour is unchanged, so the test's assumptions about its pace still hold.